The short-reply-data test in the link tests builds its truncated frame by resizing a mutable copy in place, which makes the test's intent harder to read. I want it to state plainly that the reply is the full frame minus its last two bytes. The test's expectations should stay unchanged.

Right now ShortReplyDataIsOneExchangeError builds a full frame with LinkFrame(0x09, {0x00, 0x11, 0x22}) into a mutable Bytes, shrinks it with resize(size() - 2), and then queues it on channel_. Reading that means tracking a variable whose meaning changes halfway through. I'd rather keep the complete frame as a const value and hand QueueBytes a Bytes built from its iterator range, begin() up to end() - 2. That gives the same byte sequence with no mutation step, and the name "whole" says what the source is.

This probably assumes Bytes has a constructor that takes an iterator range, which holds if it is a std::vector alias, so that still needs a look. The frame is clearly longer than two bytes, so end() - 2 is valid. The assertions stay as they are: ReceiveReply(buffer, 0x09) returns 0 and the host shows exactly kExchangeError once. That still pins down that truncated data counts as a single exchange error.